A request's byte lease can only grow: bytes it takes from the shared budget stay held until the whole request is released, even after its buffer shrinks. The budget then overstates what requests really hold, and other requests wait or are refused needlessly. The lease should follow each buffer's real size.

Today `ByteLease::take(n, until)` asks the budget for `n` more bytes and adds them to `taken_`. `release()` is the only way to give any back, and it gives back everything. A reader whose buffer drops what it has already read can never shrink its lease. Callers also have to work out how much more they need each time. I'd rather have one call, `hold(bytes, until)`, that sets the total the lease holds. It takes only the amount above `taken_`, gives back the amount below it, and does nothing when they are equal. If the budget refuses, `taken_` is left as it was, so the lease still holds exactly what it held before the call. `release()` then becomes `hold(0, {})`. With a target of zero it can never ask the budget for bytes, so the empty deadline is never used.

Every caller of `take` probably needs to change to pass the buffer's whole current room instead of a growth step. The option's note should say that the budget now counts buffers' real room. I'd guess it should be at least twice the largest request, to leave space for growth. Tests should check several things. Growing and then shrinking returns exactly the difference to the budget. A refused hold leaves both the lease and the budget's `held()` unchanged. The destructor gives back whatever remains.